When several marginal employees (geringfügig Beschäftigte) are entered, the user gets a hint about charging the employer levy. That hint always names one fixed route, whatever edition (year) is selected. It should name the route that belongs to the active edition: the Dienstgeberabgabe with code Z01 from 2018 on, and Verrechnungsgruppe N72 for 2017. Otherwise users are sent to a code that is wrong for their year.

The hint for several marginal employees probably lives as a fixed string, or is built inline in the entry code. It names one levy mechanism and ignores the selected edition. The editions already differ in how the employer levy is charged, so the text is wrong for at least one year. I want the text produced in one place that reads the current edition. That place is a small function, GeringfuegigHinweisText, declared in entry/feldhinweise.h. Putting the wording in the edition data would also work, but a function keeps the wording next to the other field hints. It also lets the test call it without opening a form. The callers that show the hint still need a look, so that they use this function.

The test uses EditionGewaehlt to pick each edition, then checks both directions. Edition2018 must mention "Dienstgeberabgabe (Z01)" and must not contain "N72". Edition2017 must mention "Verrechnungsgruppe N72" and must not contain "Z01". The negative checks keep a combined text, one that names both routes, from passing. I put the test in its own anonymous namespace block as a plain TEST, because it needs no form fixture.